The clipped-area setup in draw_shape wraps its four bounds unevenly: the first line holds the left, top and right bounds, and the bottom bound sits alone on the next. It should read as two left bounds, then two right bounds, with no change in behaviour.

In draw_shape the Box named area is built from four clamps. The left and top bounds are raised to at least 0. The right bound is capped at e.canvas.width - 1 and the bottom bound at e.canvas.height - 1. The constructor is split across two lines, but the break falls after the right clamp, so the x and y pair of the max corner is torn apart. The four edges then feed the logic that follows: the empty() check, w and h, and the later pixel loops all depend on them. A reader checking the clamps has to match them up across the break.

I only want to move the line break so the two lower clamps sit on the first line and the two upper clamps on the second. The arguments and their order stay the same, so Box gets the same values and the code compiles to the same result. I am not adding a helper to clamp a Box, since that would touch more than this one spot. No test needs to change. The existing drawing tests for shapes at canvas edges and partly off-canvas shapes still cover this code.